The capture tool carries its own logic for picking a camera installation for a sensor. It takes an explicit --install file if given, otherwise a shipped "installations/<sensor>.reg", otherwise the host default, and then imports it. Other tools probably need exactly the same lookup and import, and keeping private copies invites them to drift apart. Every tool should resolve and install a sensor's installation the same way. Capture should keep its current behaviour, including its warning when nothing is found.

Right now Run in capture decides the installation inline. If o.install is empty, it tries "installations/" + o.sensor + ".reg". If that file can't be opened, it falls back to host::DefaultInstallation(o.sensor) and keeps that only if it opens. If it ends up with a path, it calls a local Install wrapper around host::InstallCamera and fails with the returned error. If there is no path, it prints the "no installation" warning and goes on with registry defaults. None of this is specific to capture, so I want it in a shared tools helper, tool::InstallForSensor in tools/sensor_install.h. Capture then just reports what happened.

The helper has to tell three outcomes apart: installed, nothing found, and an install that failed. A plain bool can't carry that. So it returns false on failure, fills an error string, and sets an installed flag that says whether anything was imported. Capture keeps the warning when installed is false and fails with installError when the call returns false. The local Install wrapper becomes dead code and goes.

I need to check whether the fstream include is still used elsewhere in capture. Tests should cover: an explicit install path is used as given; the shipped file wins over the default; the default is used when no shipped file opens; nothing found sets installed false without an error; and an InstallCamera failure passes its error through.